Sorting a long archive listing by its date column is slow. Before the grid sorts a column it decides whether the column holds numbers, dates with times, times of day, or plain text. To decide, it reads every cell as a time of day as well, even when the cells are clearly dates with times. Reading each date and time also goes through a local date-time value, which looks up the time zone for every cell. The column should be classified exactly as it is today, but without this extra work per cell, so that large listings sort promptly.

DetectSortKind walks the column once and keeps three flags: numeric, time and dateTime. For every row it tests each flag that is still standing, and it stops only when all three have fallen. Numeric wins first, then dateTime, then time, then text. In a column of dates and times, numeric falls on the first row, but time is still tried on every row, through the general time conversion. The dateTime test is also heavier than it needs to be. The reader's dateTime builds a QDateTime from the parsed date and time, and the Converter then turns it into a wall-clock number with wallClock. Building a local QDateTime consults the time zone, so every cell pays for a lookup whose result is thrown away.

The reader should return the wall-clock number directly, calling wallClock on the QDate and QTime it already has. I need to check that wallClock is declared before the reader class. The Converter then only needs a QDateTime for the platform fallback, platform::textToDateTime, and it takes the reader's value as it stands when there is one.

In the detection, the time flag only matters when numeric and dateTime have both fallen, so I test it only then. The first loop carries numeric and dateTime and ends once both are false. Only then does a second scan read the cells as times, returning skText at the first cell that is not a time. Both scans stop at the first failure, because a fallen flag never comes back. I could instead keep one loop and skip the time test while dateTime stands, but then I would have to go back over the rows that were skipped after dateTime falls. Two scans are simpler and give the same answer. A column with no data rows still yields skNumeric, as it does now.

Tests should pin down that detection gives the same kind as before for numeric, date-and-time, date-only, time-only, mixed and empty columns. They should also check that the number for a date-only text equals midnight of that day. One thing to look at is a wall time that falls in a daylight-saving gap. It probably comes out unshifted now, because no time zone is involved, so the sort order of such cells is worth a test.